When a save is killed partway (a crash, a kill signal, power loss), it can leave files beside the level or physics file: a half-written temporary copy, or a second name for the previous version kept in case of rollback. Nothing ever cleans these up, so they pile up in the user's folder with every interrupted save. A later save of the same file should remove what earlier killed saves of it left behind, but must never touch a temporary file that another save running at that moment is still writing.

Today a commit creates each temporary file with mkstemp on target plus ".XXXXXX", writes it, and before renaming it over the target, keepPrevious hard-links the old target to target plus ".previous" and an attempt number. If everything finishes, both extra names are unlinked at the end of commit. If the process dies in between, they stay. Nothing in the file recognises them afterwards. The temporary name is just six random characters after a dot, which is too generic to claim as ours. Leftover previous names also take up the numbers that keepPrevious tries, so it probably has to skip past them on every later save.

So I first need names that are unmistakably the editor's. I will give temporary files the infix ".save-" followed by mkstemp's six characters, and keep ".previous" plus a number for backups, holding both as named constants so the creating code and the cleaning code cannot drift apart. The cleanup then scans the target's folder for entries that start with the target's base name followed by one of these infixes. A temporary name must have exactly six alphanumeric characters after the infix. A previous name must have only digits after its infix, and at least one of them. If the target has no slash, I scan "." and use the bare entry name as the path.

The hard part is telling a dead save's temporary file from one that a live save is writing right now. This could be another editor process on the same file. Guessing from age or modification time is fragile. Instead, each save will take an exclusive flock on its temporary file and hold it until commit ends. I take the lock on a dup of the mkstemp descriptor. The dup shares the open file description, so the lock survives the fclose of the FILE stream and is released only when I close the dup in the final cleanup loop. A killed process loses its locks automatically. So a temporary file whose lock I can take without blocking is stale, and anything still locked is left alone.

The probe has to be careful. It opens with O_NOFOLLOW so it never follows a symbolic link that happens to carry the name. It uses O_NONBLOCK so a fifo with a matching name cannot hang the save. It checks with fstat that the result is a regular file before it tries the non-blocking LOCK_EX. Closing the probe descriptor releases any lock the probe took. Previous versions carry no lock. For them I lstat the path and unlink only regular files. Any open or opendir failure simply skips cleanup rather than failing the save. The cleanup is best-effort.

I call it in commit right after resolving each target and before writing its temporary file. That way the scan runs on the resolved path, and the save's own new file does not exist yet. Because the character test goes through std::isalnum and std::isdigit, the checks cast to unsigned char, and I wrap them in lambdas to avoid taking the address of an overloaded standard function. The header comment for commit() should say that leftovers are removed first.

A test should plant, beside a target, a stale temporary name, a previous-version name, and a temporary name that the test itself holds under flock. It should also plant near-miss names, such as the wrong tail length, non-digit suffixes, and another file's base name. After a commit, the stale ones should be gone, while the locked file and the near-misses remain. The test should also check that the commit itself still succeeds.